The handheld polling code still uses the older layout: two-space indentation, opening braces on the same line as function signatures, case labels indented inside their switch, and two spaces before closing namespace comments. The rest of the link code is moving to one project-wide style, and this file should match it so mixed layouts stop cluttering reviews and blame history. Reformat it to that style, covering functions, the switch in the poll step handler, and namespace closers, with no change in behaviour, log text or return codes.

This file drives the search for a user's handheld. Ignored decides whether a port number is listed in IgnorePorts, WakeUp nudges the device at 38400 and 19200 baud before dropping to 2400, NextPort walks the COM ports and sends the HELLO line, OnAnswer checks for the READY reply, and PollUserStep with StartPollUser tie this into the command machinery. All of it is written with two-space indents, braces hugging the signatures, case labels indented one level inside the switch, and namespace closers written as "}  // namespace". Nothing here is broken. The layout simply differs from what the project is settling on.

The target style uses four-space indentation and puts the opening brace of each function definition on its own line. Control-flow braces stay on the same line as their if, for or switch. Case labels sit at the same column as their switch, a case whose whole body is a single return or break is written on one line, as in "case StepEvent::Start: return 213;", and namespace closers get a single space before the comment. The other link files, the exchange, receive and directory code, are being reformatted to the same rules at the same time, so this one has to follow or it will stand out as the last file in the old layout.

I want this done mechanically with the formatter configuration the project uses, not by hand. Hand edits across a file this size invite stray changes, and a tool run can be repeated and checked. The alternative of only touching functions as they are edited would leave files half in one style for a long time. That is worse than one whitespace-only pass that later changes can be written against.

The risk is that a layout change hides a change in meaning, so I watch the places where structure matters. In PollUserStep the Poll case must still break out of the switch so the code after it runs: the m_bDone check, EndCommand, the parsing of the percent sign and free space from the READY line, and the final WaitPumping. CommsEvent and TimerEvent must keep their multi-line bodies and their returns. The two comments, on how IgnorePorts numbers are matched and on the 213 and 212 results from NextPort, must stay attached to their functions. The anonymous namespace must still close before StartPollUser, and vlnk must close at the end. String literals such as the HELLO and READY formats and the log messages must come through byte for byte.

Beyond the sibling files already being reformatted, I should make sure the formatter configuration in the repository really encodes these rules. That way a later run leaves the file unchanged instead of fighting it. I also need to check whether any tooling or review scripts assume the old indentation. That still needs a look.

For verification, the useful checks are that the file compiles to the same behaviour and that a whitespace-insensitive comparison against the old text shows no token differences. Any existing tests for port polling should pass untouched. It is worth pinning the edge cases that a careless edit could break. Ignored should treat "12" as naming 12 and 2 but not 1. NextPort should return 212 once the counter passes MaxPorts. A reply that does not start with the expected READY string should close the port and move on. Running the formatter a second time over the result should produce no further changes.